The benchmarks measure searching and loading only against okp.csv and a synthetic OKVED-shaped classifier of 300 010 codes. A classifier of around a million codes is plausible in real use, but nothing shows how name queries and the other operations scale to that size. We want a third installation: a synthetic classifier of the same shape and naming, but about a million codes. The name-search-from-top benchmark should run against all three. Like the others, it should be built once per program, so that a slowdown at a million codes shows up before users hit it.

Today the shared helper `install(bool synthetic)` keeps a two-slot static cache. Slot 0 is okp.csv, which yields null when the file is absent. Slot 1 is a classifier that `writeSynthetic` generates: 10 level-one codes, 1 000 children under each, and 29 under each of those, for 300 010 codes. Both the group count and the choice between two installations are fixed, so a bigger classifier cannot be asked for.

A bool cannot name three installations, so I am turning the parameter into an int kind, with named values kOkp, kSynthetic and kMillion declared beside the function. I am not adding a second function or an extra size argument. Callers already pass the bool, and the benchmarks pass the choice through `state.range(0)`. An int that picks a cache slot fits that directly, and a plain enum converts where the benchmark needs an int. The cache grows to three slots, indexed with `std::clamp(kind, 0, 2)` so that a stray value cannot index outside the array. `writeSynthetic` takes the number of second-level groups: 1 000 for kSynthetic, 3 448 for kMillion. That gives 10 + 10·3448·30 = 1 034 410 codes, close to a million with the same shape. Any kind other than kOkp counts as synthetic and still imports under the key "OKVED", and only kOkp looks for okp.csv.

The header comment and signature need updating. `BM_QueryNamesFromTop` should take the kind, query "раздел" for either synthetic kind, and register all three args. Other callers of `install` that pass true or false still compile through the bool-to-int conversion, but they probably deserve a look to use the names instead. The "found" counter should still show ten matches for both synthetic classifiers, since each has ten sections.